The benchmark suite can compare the driver against the bare Firebird client library only for connecting and for reading blobs. Statements that prepare, bind parameters, insert rows and fetch typed columns have no raw-client counterpart. Rows for seeding and checking have no single shared definition, so the two sides cannot be sure they agree. We want raw-client equivalents for inserting and selecting bench rows, with deterministic row contents and date handling matching the DATE column. The harness must be able to read aggregate answers back for checking. Smoke runs should keep the insert work small.

This support file currently holds the sizing logic, the checksum, and the raw attachment and transaction wrappers that the raw-side benchmarks use next to the driver. Sizes::FromEnvironment cuts the work down in smoke mode: two connects, three blobs, a thousand rows. Nothing here can run a SQL statement through the client API directly, so any statement-level benchmark could only exist on the driver side. Its result could not be compared with anything.

The first need is a statement wrapper over the isc_dsql calls, built on the existing RawAttachment and RawTransaction. It allocates a handle, prepares with dialect 3 into an output descriptor and describes the bind side. I start each descriptor with room for one variable. I size it again only when sqld shows more are needed, which saves a second describe for the common single-column query. The XSQLDA storage lives in word-sized vectors sized from XSQLDA_LENGTH so it stays aligned. After growing one, I derive sqln from the actual storage size rather than trusting sqld blindly. Each variable gets its own buffer of sqllen bytes, plus two for the length prefix when the type is SQL_VARYING. Its indicator points into one shared null array sized for inputs plus outputs, and I assign that array before binding so those pointers never move. Execute passes a null input descriptor when there are no parameters. Fetch treats status 100 as the end of the rows. The destructor drops the statement and ignores the status, since it must not throw.

I keep this on the client API and do not reuse the driver's own IBC classes. The raw side should measure the client library, not a second path through driver internals. The driver-side fixtures are also moving off those classes toward the public DBX calls.

The second need is deterministic data. One function maps an index to a full bench row, so seeding, the driver insert, the raw insert and the checks all agree. Every hundredth row, index 0 included, has a null name. Other names come from snprintf as "name %d". I still need to check that the Name buffer holds the longest index, because snprintf returns the untruncated length. Cents, days, seconds, the double and the small flag are simple functions of the index. DATE values need calendar conversion in both directions, so I add Hinnant's civil-from-days and days-from-civil. They handle negative day counts through the era arithmetic. The epoch these count from probably differs from Firebird's DATE base, so the callers must apply the offset. That needs a look where the values are encoded.

Checking answers needs a small helper that runs a one-row query and returns its columns as 64-bit integers. It throws when no row comes back or when a column is not BIGINT, and it reads a null as 0. It is only meant for aggregates like counts and sums cast to BIGINT. Smoke mode also gets an insert count, 200, next to the other reduced sizes. Sizes needs the matching field, and the header has to declare the new types and functions. cstdio is needed for snprintf.

Tests should pin the calendar round trip at day 0, across a leap day and at negative days. They should check that index 0 and multiples of 100 give null names and others give the expected text and length. A multi-column statement must come out with every column described and bound. QueryBigints should return a count and reject a non-BIGINT column. A smoke run should see 200 inserts.